When the cabinet choice changes, the saved Find result is restored in the background. If a status is shown while that restore is still reading, such as a window status or a Find starting, the restore's own texts should not replace it. The rows should still appear and the newer status should stay. Today this "is anything newer on screen?" check depends on a status-post counter handed in from outside the cabinet commands. I want the decision to follow the session's own record of what is newer.

Right now CabinetCommands gets a `statusPosts` callable in its constructor. RestoreFindResult reads it before handing the work to SavePool, and reads it again in the completion lambda. If the two readings differ, the restore is "quiet": its texts are not shown, because on screen they would appear to come before a newer status that should have replaced them. The decision therefore rests on how the window counts status posts. Anything that posts a status through a route outside that count goes unseen, and the class also carries an extra dependency that only serves this one check.

I'll move the question into the session. Its `RestoreWords()` generation is taken as a `Generation::Taken` when the restore starts, and the completion checks it with `OutOfDate(words)`. Whatever should silence a pending restore bumps that generation. FindCommand::BtnFind_Click bumps it right after ClearRows, before posting its start status. That makes the dependency explicit, and `statusPosts_` and its constructor parameter can go. Whoever builds CabinetCommands has to drop that argument. I still need to check that a status shown directly through the window, such as `window->Status`, also bumps the generation. Otherwise that case would no longer make the restore quiet.

The other guards stay as they are: the selection check, the report-time check and the RowsCleared early return. Quiet only suppresses texts, not rows. The test should hold SavePool, switch to the second cabinet, show a status ("Позже"), then release and settle. It should check that the one restored row is in the grid and that the status text is still "Позже".